In the ContactDlg test that checks every edit stops at its limit, the three strings are declared together in one comma-separated declaration. The expected line is also built by one long chained concatenation of temporaries. This is hard to read and likely trips lint or style checks. The test should read cleanly, one declaration per line, and keep exactly the same behaviour.

The test declares script, shows and expected in a single statement. That style is easy to misread, and common style checks flag multiple declarations per line. Inside the loop, each expected control line comes from one expression that chains "control ", id, the text prefix, id, a string of f.limit - 4 'x' characters and the visible/enabled/readonly suffix. Every + in that chain builds a new temporary std::string. The expression also wraps across lines, which makes it harder to compare with the output format.

I'll split the declarations onto separate lines. I'll turn the chain into a series of += appends on expected, one piece each. The resulting text must stay byte-for-byte identical, including the quoting and the f.limit - 4 padding, so the assertions against the page dump behave as before. No other code has to change. The test itself is the check: it must still pass for every entry in kFields.